The dossier detail shows how quickly the assistant answered, but not how much of the OpenAI budget a stored call used. When a call has usage stored, its tokens and cautious cost should appear under its title; calls without usage should show nothing. The answer-time line should also be reworded: "9 réponses sur 10" reads oddly when only a handful of answers were measured, so it should name the slowest answer instead.

Today `showDetail` fills the title, the caption and the responsiveness caption, which is visible only when `responseLatency` is set. A record can probably already carry a `usage` value with its own `label()`, but the detail page never shows it. I will add a small row under the responsiveness caption: a chart symbol and a caption with tabular digits, named `detailUsage`. The whole row is shown only when `record.usage` has a value, so that the symbol never stands alone. This follows the same pattern as the responsiveness caption and keeps the figures next to the call they describe. The responsiveness wording comes from `ResponseLatency::label()`, so it changes there and the page needs no change for it.

The test has to check both cases. Before any usage is stored, `detailUsage` must not be visible to the page. Checking the label's visibility also covers the hidden parent row. After the record gets `ConversationUsage{5230, 2140, 0.39, 1, "gpt-realtime"}`, the page must show the exact text "7370 tokens reçus d'OpenAI · budget prudent : 0.39 $ US · provision en cours incluse", which is the two token counts added together. The responsiveness expectation changes to "la plus lente en 1,4 s". The snapshot then records the new row.